Games played on the daily market are saved to the scores file exactly like ordinary games, so the scores table cannot tell them apart. A daily game's seed looks like any other number, and nothing records which day's market it was. I want each daily game's line to say so, with the market's date, and the scores table to mark that row with the date. Scores files that players already have must still read as before, without losing any games. Lines that are malformed in the new part should still be refused rather than half-read.

Today a ScoreRecord holds seven things: the end timestamp, seed, days, goal, start cash, final cash and won. formatRecord writes exactly those as space-separated fields ending in "won" or "lost". parseRecord refuses any line that does not have exactly seven fields or whose first field is not a timestamp. So there is nowhere to record that a game came from the daily market. The daily seed, such as 20261215, is easy to mistake for a date but is really just a seed, and reading it that way would be guesswork.

I plan to give ScoreRecord one more member, daily, which holds the market date as text and is empty for an ordinary game. formatRecord appends " daily=" and the date after won or lost only when daily is not empty. An ordinary game therefore produces the same line as before. The existing expectation on records[0] keeps holding, and old files stay byte-for-byte what a new build would write. I considered a separate flag word or a second file, but an optional trailing key=value follows the shape the other fields already use. It also keeps old lines valid with no migration.

parseRecord then has to accept seven or eight fields. When there is an eighth, it must have the key daily, and its value must be a date of the form dddd-dd-dd. The existing isTimestamp check is already a digit-and-punctuation shape match, so I will generalise it into hasShape(text, shape) and build isTimestamp on top of it. This check is only about shape. It does not reject a month of 13, which matches the leniency the timestamp check already has. Any of these lines must be refused: an empty value ("daily="), a date in another order such as 15-12-2026, another key such as weekly=, or anything after the daily field. A ninth field already falls outside the new size bound.

The scores table needs the mark as well. For a daily row, "daily " and the date follow the seed column, and ordinary rows end at the seed as before. The seed column has to be wide enough for an eight-digit seed, with the header and the other rows aligned to it. Part of the table rendering probably moves into a shared table-text helper, so the local dollarsAndCents and the iomanip include go away. The call sites in the scores table need checking after that.

Everything that builds a ScoreRecord by aggregate initialisation now needs the extra member. In the tests that means the game helper and the record literals, which get "" added. Whatever code saves a finished game from the daily market also needs a look, so that it fills in the date and ordinary games leave daily empty.

The tests should pin down several things. The round trip must keep daily intact, including an eight-field record with seed 20261215 and a lost result. The exact text for that daily record must be checked, and the four new refusals above must be covered. A table test should mix an old seven-field line with a new daily line. It must show both ranked by money per day, with the daily row marked "daily 2026-12-15". The count must read "2 games played, 2 won." with nothing skipped, which shows that old lines are still read next to the new ones.